The tracking report list keeps a text for every cell of every row it shows. With large reports, up to a million rows, this uses a lot of memory, and every refresh rebuilds everything. The window already holds the figures, so the list should ask for the texts of only the rows it actually paints. When the same rows come back with new figures, only the changed cells on screen should repaint. After any refresh, nothing should stay selected and the list should show its first row. Column captions, widths, alignment, selection lookup and row copying must work as they do now.

Today CreateListView builds a QTreeWidget. It sets the cell delegate, hides the root decoration, selects whole rows, turns off editing and sorting, and sets the header captions, alignments and column widths. Rows go in through AddListRow and SetListRows, one QTreeWidgetItem per row, and each item holds a QString per column. ListItemIndex finds the selected row through selectedItems and indexOfTopLevelItem. ListRowTexts reads an item's texts. CreateEmptyListLabel only accepts a QTreeWidget.

The cost comes from the item-based widget. Every row owns its strings whether it is ever seen or not, so a report with a huge number of rows keeps all of those texts alive. I could keep the QTreeWidget and reuse items between refreshes, but the texts would still be stored. Instead I want a QTreeView over a small QAbstractTableModel. It knows only a row count and the columns, and it asks a function given at creation for the text of a cell. The tracking window already has its rows in ShownRows, so its callback can format a cell on demand and return an empty string for a row past the end.

The setup shared by both kinds of list moves into a helper that takes a QTreeView. QTreeWidget is a QTreeView, so CreateListView keeps working unchanged, and the new CreateRowsView gets the same delegate, header behaviour and widths. For similar reasons I widen CreateEmptyListLabel to QAbstractItemView. ListItemIndex and ListRowTexts move to QTreeView and go through the selection model and the model. This should still serve QTreeWidget callers, but their call sites probably need a look.

A paint asks for each cell of a row in turn, and asks again on the next paint. So data builds all the texts of a row at once and keeps them in a mutable map. The map is cleared when it reaches 512 rows, so it never grows with the report. Cells past the row count return an empty QVariant. Alignment is answered for the text-alignment role, and headerData serves the captions, so the header needs no item.

ShowListRows handles a refresh. It clears the selection and the current index and scrolls to the top. If the row count differs, it resets the model. Otherwise it only drops the cached texts. With no changed predicate it updates the whole viewport. With one, it walks the rows from the top and stops at the first row whose top lies below the viewport height. It joins the rectangles of the changed cells into one bounding rectangle. A region made of several rectangles would make the view repaint every column of each touched row, so one rectangle repaints less. Rows off screen pick up their new texts when they scroll into view, because the cache is empty.

The header gains the model declaration, the new functions, and forward declarations for QAbstractItemView and QTreeView. The tracking window switches lvData to CreateRowsView. Its tests must read the column count and captions through the model, count rows through the model rather than topLevelItemCount, and keep checking the widths. A test should also pin down three things. After a refresh with the same row count, ListRowTexts returns the new figures and not cached ones. ListItemIndex is -1 after any refresh. A change in row count resets the list.